Several startup-lock and password-prompt tests answer a modal window with a one-shot timer that assumes the window is already up when the timer fires. If the window is not up yet, or the answer fails partway through, nothing closes it. The test then blocks forever in the dialog's event loop instead of reporting a failure. That makes a broken dialog look like a stalled build. These tests should wait for the modal window to appear before answering it, and they should always fail cleanly rather than hang. That includes the case where no modal window ever appears.

Today the wrong-password test and the `answerPrompt` helper both call `QTimer::singleShot(0, ...)` and, inside the lambda, take `QApplication::activeModalWidget()`, cast it and check it with `ASSERT_NE`. Then `StartupLock::errorBox(nullptr)()` or `dialog.Execute(nullptr)` runs its modal loop. The timer gets one chance. If the modal widget is not yet active on that first pass, or it is not the expected type, `ASSERT_NE` only returns from the lambda. The dialog stays open and the test hangs instead of reporting.

There are really two failure paths. In the first, the answer runs too early and finds no modal widget. In the second, the answer runs but leaves the window open, because of an early assertion return or an answer that does not accept or reject. A zero-delay single shot cannot cover either. Raising the delay only hides the timing problem. I'd rather keep looking until a modal widget shows up, answer it once, and then check whether it is still visible.

So I'm adding a small QObject helper that owns a `QTimer` started with interval 0 and connected to a poll slot. Each tick checks `activeModalWidget()`. If nothing is there it returns and tries again on the next pass. Once something is there, it stops the timer and hands the widget to the test's answer function. If the widget is still visible afterwards, it records `ADD_FAILURE` with the class name. It then rejects the widget if it is a QDialog, or closes it otherwise, so the modal loop ends. Its destructor reports a failure if the timer is still active, which means no modal window ever came up. A test can fail in every way without hanging.

Lifetime now matters, because the helper has to outlive the modal call. In the error-box test I scope it in a block around `errorBox(nullptr)()`. Its destructor then runs, and can report, before the EXPECTs on title, text and icon. `answerPrompt` returns a `std::unique_ptr` to the helper, and the caller keeps it in a local. In the password-dialog test the second call reassigns that pointer. This destroys the first helper, whose timer has already stopped, and starts a fresh one before the second `Execute`. The comment on `answerPrompt` should say the result must be kept alive. The file needs `<functional>` and `<memory>`.

Inside the error-box answer I swap `ASSERT_NE` for an explicit check with `ADD_FAILURE` and return, which reads more honestly. The prompt answer can keep `ASSERT_NE`, because an early return there now just leaves the form visible, and the helper rejects it. Answers that work as intended should look the same to the dialogs, since the same calls run on the same widgets, only found through polling instead of a single shot.

What the tests should still pin down is unchanged. The wrong-password notice is a plain QMessageBox titled "Velmora" with text "error!" and `QMessageBox::NoIcon`. The password prompt starts empty and has focus on `PasswordEdit`. `TProPasswordDialog` keeps the confirmed password between showings, prefilling "first" the second time, and drops it when the prompt is cancelled. On top of that, a missing or mistyped dialog, or an answer that leaves the window open, now shows up as a reported failure rather than a stuck test run.